The convection case and the layer geometry travel through the thermal code as plain ints. Any integer is accepted, so a convection case can be passed where a geometry belongs, a literal can slip in unnoticed, and geometry values depend on an ordering trick where anything below the flat value counts as a pipe. I want both to be distinct types the compiler checks, with readable scoped names, and no change to any computed result. The surface-description code that picks the convection case and the geometry should use them too.

Today this file deals in ints. convectionCaseOf returns ccWallWind, ccPipeWind, ccVerticalFree or ccHorizontalPipeFree as an int, and the helper class keeps m_convection as an int. Its geometry() returns lgFlat or lgPipe as an int, and the calls to layerConductance pass lgFlat or lgPipe directly. The header defines these as unscoped enums with an int base. lgFlat is 2 and lgPipe is 0, and isPipe tests geometry < lgFlat. Nothing stops a caller from mixing up a convection case and a geometry, because both are just ints.

I am turning both into enum classes, ConvectionCase and Geometry, and changing the header signatures of surfaceCoefficientAt, surfaceTemperature, layerConductance and thicknessForSurfaceTemp to take them. In this file, convectionCaseOf returns ConvectionCase, m_convection becomes that type, and geometry() returns Geometry. The selection logic does not change: outside gives WallWind for a sheet and PipeWind otherwise. Sheets and non-horizontal pipes get VerticalFree, and the rest get HorizontalPipeFree. I could add a base type and keep the numeric values, but scoped enums with no implicit conversion are the whole point. isPipe becomes an equality test, since the less-than comparison no longer applies.

Other code has to follow. The solver functions and their switch labels need the new types. The test table column for the convection case needs ConvectionCase, and the "unknown case is radiation only" row now has to cast 7 on purpose. Any other caller of convectionCaseOf or the solver entry points still needs a look. The existing surface-coefficient rows should pass with the same expected values, which shows the numbers did not move.